Cache files written by earlier builds keep their old format forever. As long as the version stamp matches, they are still used, but they load more slowly than the current format. Once such a file is found to be valid, it should be brought up to the current format so later starts load it faster.

Right now ReadCachedDictionary checks that the file exists, loads it, and compares its TimeStamp with the expected version. On a match it returns the dictionary, whatever format version the file was saved in. Nothing ever rewrites an old-format file, so it keeps taking the slower load path on every start. The dictionary records the header version of whatever it last loaded, and LoadedFormatVersion exposes it, with 0 when nothing was loaded or after Clear. If that version is below kFormatVersion, I write the file again through WriteCachedDictionary, using the name parameter that is currently ignored.

The rewrite goes only after the stamp check. A file whose stamp does not match is rejected and left alone, and rewriting it in the new format would only hide a stale entry. The write sits inside the existing try, so if it throws, the read returns nullptr. The test should build a version-1 file by hand and check three things. A read with a wrong stamp leaves the file at version 1. A read with the right stamp rewrites it to kFormatVersion. A second read reports the current version and still gives back the record set value.